Trading events refer to a fill only by its position in the broker's fill list. This means a consumer must go back to the broker to read it, and that fails once the broker stops keeping finished orders and fills. Each order-change event should carry its execution and, for a rejection, the reason, so it can be handled on its own.

At present OrderChanged holds an optional index into PaperBroker::fills(), so any listener, such as the test helper fills_of, has to look the Fill up through the broker. That only works while the broker keeps every fill forever. The broker is moving to resting entries that point straight at their Order, and it now calls forget_finished() after matching, so finished orders and probably their fills can be dropped. An index taken at event time could then point at nothing or at the wrong fill. I could keep the index and keep the history forever, but then memory grows without end. So the event carries a copy of the Fill. A Fill is a small value, and a copy also keeps the rule that an event shows figures as they stood at that moment. I also add reject_reason, left empty unless the status is Rejected. Without it, a rejection's reason would be lost along with its order.

This means the header must include fill.hpp and <string>. The events are no longer tiny, so I rewrite the file comment to say the event "carries the figures (a fill itself)". Every place that builds an OrderChanged has to fill in the Fill and the reason, and readers of fills() need to move to something like fills_in(events). Tests should check that the fills read from the events have the right side, price, quantity, id, order and time. They should also check that a rejected event carries its reason, and that events can still be read after the order is forgotten.